Some lines in the uniform ring's write path, and in nearby effect and pass-program code, are overlong and awkward to read. The long buffer-mapping call with its combined access flags should be easier to scan, without changing what the ring writes or how it synchronizes.

Right now UniformRing::Write maps the slice with glMapBufferRange. Its access argument is the OR of GL_MAP_WRITE_BIT, GL_MAP_INVALIDATE_RANGE_BIT and GL_MAP_UNSYNCHRONIZED_BIT, wrapped onto a continuation line under a long call. The comment above it explains why the unsynchronized bit is fine: no queued draw reads that slice. I want the flags to sit on their own line as a named compile-time constant inside the function. Then the map call fits on one line, and the flag set gets a name a reader can match against that comment.

I am not splitting the argument list across more lines instead, because naming the constant reads better. The value passed stays the same, as do offset, bytes, the memcpy and the glUnmapBuffer check, so behaviour does not change. Existing tests of the ring should pass untouched, and no new test is needed.